The panel test that checks a status file is read again only when it changes is unreliable. It saves the file's modification time, rewrites the file, and puts the saved time back. On some file systems and runtimes that time does not come back exactly, so the reader sees a change and re-reads the file. The test should pass everywhere.

Right now ReadsAFileAgainOnlyWhenItChanged does a first load, reads the file's own last_write_time, writes other bytes of the same size, and sets that time back. Whatever precision that time has, sub-second or nanoseconds, must survive a round trip through std::filesystem and the file system. Where the file system stores coarser times, or the runtime converts clocks lossily, the restored time differs slightly from what load cached. The reader then correctly treats the file as changed and re-reads it, and the "what was read stands" check fails. The reader now takes sizes and times from a directory listing rather than one fileInfo per file. That is probably another place where precision could differ from what std::filesystem gives back.

So before the first load I set the time myself to a whole second, cast down with time_point_cast to seconds, and put exactly that value back after rewriting. A whole second should be kept exactly by every file system and clock conversion. I pick a time an hour in the past so that the rewrite's own fresh time cannot coincide with it. The load here passes all as true, so the quiet-session cutoff does not hide an old status file. The test still pins down that the same size and time with other bytes means no re-read.